When a deck is split into parts, links to parts not yet numbered are sized using an estimate of how many parts the deck can reach. For decks with many small cards that estimate comes out too low. A link's width can then fall short of the real part number, and the packing may overflow the byte limit. The estimate should never be lower than the real part count.

At present, before packing, the splitter sums the prologue size and the sizes of the cards' text into `text`. It then raises `far` by powers of ten until it exceeds `2 * text / m_maxBytes + 2`, and measures every forward link as pointing at `file(far - 2)`. The doubling rests on the idea that two neighbouring parts together hold more than one part may hold. That bound comes only from bytes, though. A deck of many tiny cards can get a part per card whenever cards are not merged. The real part count can then pass the byte-based bound and gain a digit, so links sized earlier come out too short.

I want to add `m_cards.size()` to the bound, so the count covers one part per card on top of the byte-based count. Adding the two is looser than taking their maximum. But it is cheap and keeps the claim easy to trust, and the comment notes that a later round catches anything still short. Tests should cover a deck of many small cards near a power of ten, checking that every part stays under `m_maxBytes` and that the links name real files.